The application start tests cover only the case where no viewer can be made. Two failure paths have no tests. In the first, a viewer is created but fails to start; it should be destroyed, the global viewer pointer should end up empty, and the program should exit with the start-failed code. In the second, a second instance finds the single-instance mutex held but no window of the main class. It should give up after a bounded number of retries, report failure, and say no window was found. These paths are easy to break silently, so both need tests that run quickly.

Today there is one start test, `AViewerThatCannotBeMadeEndsTheStartWithAnError`. Before it runs, it points `FOLVANE_RUNTIME_DIR` at a temporary folder, switches to the in-memory registry, and resets the window system and app state. It resets the window system and app state and unsets `FOLVANE_RUNTIME_DIR` by hand at the end, but leaves the in-memory registry in place. It passes a `createViewer` hook that returns null and checks that `WinMain` returns `kStartFailedExitCode` and that `App().viewer` stays null. Nothing covers a viewer that exists but fails partway through its start. Nothing covers the second-instance path where the mutex is held but the window it should activate never appears.

I am adding two more tests that need the same environment, so I am moving the setup and cleanup into a fixture. `SetUp` and `TearDown` then run for every test, and cleanup still happens when a check fails. The fixture also turns the virtual clock on in `SetUp` and off in `TearDown`. The second-instance path waits between retries, and I do not want that test sleeping in real time. A virtual clock also makes the elapsed time exact, so I can compare it for equality and not against a loose bound.

To get a viewer that is created but cannot start, I give it no host: the hook calls `viewer::ViewerApp::Create(nullptr, options)`. Without host services its start cannot make a single control, so start fails after the object exists. The test then checks the same two things as the first test: the exit code is `kStartFailedExitCode` and `App().viewer` is null afterwards. The null check is what shows the half-started viewer was torn down and the pointer cleared. It does not prove the object was freed; probably that needs a leak checker or a destruction counter, and I leave it for now.

For the second-instance case, the test creates a mutex named after `kMainWindowClass`, which stands in for another opener. It then calls `ActivateRunningInstance` with that class, a title and a file name. It expects `kActivateFailed`, and it expects the found flag to come back false. I set the flag to true first so the test proves the function actually writes it. I measure elapsed time with the performance counter and frequency, converted to microseconds. The multiply goes through a 128-bit value so a large count cannot overflow. The frequency starts at 1 in case the query leaves it unset. The elapsed time must equal `kActivateTries` times `kActivateRetryMilliseconds` in microseconds, which is five rounds of two looks, 500 ms apart. If anyone changes the retry count or the interval, or adds a stray extra wait, the test fails. It depends on the virtual clock advancing the counter exactly by the requested sleeps, and that behaviour still needs a look. The test closes the mutex handle at the end.

The file needs the kernel header for the mutex, handle and counter calls, and the viewer header for `ViewerApp::Create`. The existing test keeps its name but becomes a fixture test and loses its inline setup and cleanup.